When the data update guide is opened, the main window first makes way for the browser, and only then does the program find out that the registered browser is unusable. A browser path that no longer exists on this machine, or one carried over from Windows, ends in a bare start failure. Instead, each unusable case should get its own clear message before anything on screen moves. When the registered browser is missing but the desktop has a default browser, the user should be offered that browser for this one time.

Today showGuide ends any open guide and then calls makeWayForBrowser on the main frame. Only after that does it read the registered browserPath. When the path is empty it shows notRegistered and calls restoreMainWindow. Otherwise it calls BrowserService::startBrowser, and on failure it shows the error and restores the window. So the screen shifts before we know anything useful. A stale path such as /no/such/browser, or a Windows path brought along with a data folder, simply reaches startBrowser and fails with a generic start error. The user learns nothing about the real cause, and there is no way out.

I want every check that can be made up front to happen before makeWayForBrowser. I will pull them into a private static helper, browserToStart, which returns an optional path and shows its own message when it gives up. The checks run in order. First an empty path gets notRegistered. Next, a path that PathSettings::isWindowsPath accepts gets windowsBrowser with a Critical icon. Then BrowserService::canStart accepts the registered path as is. If none of these applies, I look up BrowserService::desktopBrowser, which finds xdg-open. If that comes back empty, the user gets browserMissing. If it is found, a YesNo question, offerDesktopBrowser, decides it, and only a Yes returns the desktop opener.

The desktop opener is used only for this one time; I do not store it in the settings. startBrowser can still fail after these checks pass, so its error path keeps its restoreMainWindow call. The early returns no longer need that call, because nothing has moved yet.

Several other places need to follow. BrowserService gets canStart and desktopBrowser. BrowserText gets the two new messages. The header gets the optional include, the declaration of the helper, and an updated description for showGuide. The test should record whether the frame had already made way at the moment each message was asked. It should point PATH at a fake xdg-open and answer No, then check that no browser was launched and the window stays full screen. Then it should answer Yes and check that the fake browser receives the update page.